The metric code and the files around it are formatted inconsistently. Some declarations bind `&` or `*` to the name (`Model &m`), while others bind it to the type (`Model& m`). Short `if` statements are split over two lines in some places and kept on one in others. Template headers sit on their own line in some spots. A few lines run past the column width the rest of the code keeps. Stray double blank lines remain. I want one uniform style across these sources, with no change in behaviour, so that future reviews show only real edits.

The metric source has two functions and a helper. Metric_Calc_Ryu_WK fills the metrics for one block of the auxiliary grid. Define_Metric runs it over every body. degenerateCellMessage builds the text for a cell whose Jacobian is degenerate. Metric_Calc_Ryu_WK and Define_Metric take `Model &m, WindowServices &ws` with the reference bound to the name, and the loop bodies write `auto &g`. The newer hot-loop code already writes `Model& m` and `FlowPoint&`, so the style differs from file to file. There are smaller differences too. The `-0` normalisation `if (jac == 0) jac = 0.0;` is split over two lines, and so is the `jac == 0 || std::isnan(jac)` fallback. The continuation of the string concatenation is indented four columns deeper than the element it continues.

There is no functional fault here, only drift, probably from hand edits made at different times. The useful fix is to run one formatting style over all of these files, not just touch up this one. Otherwise the next edit brings the mismatch back. I choose type-bound references and pointers because most of the heavier numerical code already uses them, so flipping that code the other way would churn far more lines. For the same reason I keep short `if` bodies on one line, fold `template <...>` onto the declaration, and wrap anything over the column limit. That limit covers the `solveLines` calls in the line-sweep code, the `delta[4]` initialiser, the eta-line `cT` expression, and the one-line `residualAt` wrapper.

One edge case needs care: multi-name declarations such as `double *xXi, *yXi, ...` and `const double *xXi, ...` in the metric-plane structs. Writing `double* a, *b` would suggest both names share the pointer, so those lines keep the star on each name. Only the single-name declarations, such as `halfInvJ`, `tau` and `pairT`, move to `double*`. Their trailing comments then realign to the shorter code. The `if constexpr (xiLine)` in interfaceFluxes gets the opposite treatment. Its `else` branch wraps, so the `if` body moves to its own line to keep the two branches parallel, rather than squeezing it onto one line.

The headers must change along with the sources. That covers the declarations of Define_Metric, Metric_Calc_Ryu_WK, runCouplingSetup, Remove_Pipe_3 and By_L_R1. It also covers the wrapped default argument `Language language = Language::japanese`, whose continuation should line up under the first parameter. The declarations then read the same way as their definitions. Any other file that still binds `&` to the name probably needs the same pass, and I should sweep the tree rather than rely on memory.

Nothing semantic may move. The `-0` check still turns a negative zero into "0" before the `%.15g` print. The fallback that sets `jac` to 1 when it is zero or NaN stays where it is, after the degenerate-cell message and before `g[metric::jac]` is stored. The stencils, the divisions by 16 and the `metricGeneration` increment are untouched. The loop order, with p outer and r inner, still decides the order of the messages.

For testing, the existing tests should pass with no expectation edits. That is the real check that only whitespace and token placement changed. I would also keep or add a case that a Jacobian of negative zero formats as "...-0" in the degenerate-cell text, since that line changes shape. Running the formatter again in check mode should then report nothing left to reformat in these files.